The brief information report for a collision object (the `info` command and its equivalent in the editor) treats San Andreas colls the same as older ones. It shows no FourCC kind, no model ID, no face-group count and nothing about the shadow mesh. For a San Andreas coll these details matter when checking what a record holds. They should appear in the report, and the report for older colls should stay as it is.

BuildBriefInfo currently writes the name, then the No./Size/Offset lines and the rest of the header details. It ends with the sphere, box, vertex and face counts, and it does the same for every version. The Coll already carries FaceGroups, ShadowVertices and ShadowFaces, and the header has FourCC and ModelId(), so the data is there and only the report leaves it out. I gate the extra lines on coll.Version() >= 2, so that pre-San Andreas output stays byte-for-byte the same. Existing tests and anyone parsing the text depend on that. Kind and Model ID go right after the Name line because they identify the object. The three new counts go after Faces, so the element counts stay together and the text still ends on a count. I print the FourCC as its raw four characters, with no checking. Version 2 has no shadow mesh, so its shadow counts honestly show 0.

The CLI help for `info` should mention the new San Andreas details. A test should build SA colls of versions 2, 3 and 4 with a known model ID. It should assert that the Kind (COL2/3/4) and Model ID lines sit between Name and No. It should also check that the text ends with the face-group and shadow counts. For version 2 the expected shadow counts are zero.